The main window's view does almost nothing beyond default handling. The record list fills the whole client area. There is no details pane area and no strip of tool buttons along the bottom, and the splitter between list and details cannot be dragged. The panel mode's smart lists (recently added, recently viewed, most viewed) stay empty and selecting them does nothing. The mask button's caption never changes, and users cannot pick a list font or a row colour. The view should lay itself out and behave as the main window is meant to, since this is the screen people use all day.

Right now nearly every handler in this part of CZorvikanDesktopView is a thin pass-through. OnSize, OnEraseBkgnd and the mouse handlers only call CView. OnListExSelect returns 0. GetListRect returns the whole client rectangle and GetDetailsRect an empty one. SetMaskButtonText and FillSmartListEntries are empty. Nothing is broken as such. The layout, the splitter, the panel's smart lists and the font and colour choices are simply missing, so every mode draws its control over the full client area.

I want the rectangles computed in one place rather than scattered through OnSize, OnEraseBkgnd and the mouse code. The new ViewGeometry header gives me that. It is a plain struct built from the client rect, m_viewState.detailsWidth and m_viewState.showingDetails, and it hands back the display area, details area, details pane, bottom and details button slots, and the panel's columns. The view only needs GetGeometry and a small ToRect conversion. GetListRect and GetDetailsRect become one-liners over it. I could keep rectangles as member state updated in OnSize, but deriving them on demand means the splitter, the eraser and the double-click test can never disagree with the last layout.

OnSize moves the record list, the tree in tree mode, the panel lists through LayoutPanel in panel mode, and the details pane. It places the strip buttons right after moving the record list. In panel mode PlaceStripButtons puts the new, duplicate and show-details buttons under the record descriptions, keyed off m_panelRecords' left edge. The search box and its cue on the frame's dialog toolbar are pinned at the frame's right edge less 15 pixels, keeping their width, and moved through a CDeferWindowPos. LayoutPanel sizes the smart-list box from the height of its first row and gives the types list the rest of the left column. FitPanelColumns then fits column 0, leaving 20 pixels for a scroll bar when there are more rows than fit on a page. OnEraseBkgnd clips out the display, details and button areas before filling with COLOR_3DFACE, so the children don't flicker.

The splitter is the awkward part. OnMouseMove arms m_detailsSplitter when the pointer is over the splitter strip, clamped to 100 pixels from the display's left and from the client's right. OnLButtonDown starts the drag and sets m_nSplitterDrag. A click on the background clears any drag that has not been applied. The new width only takes effect in OnChildListMouseMove, once the pointer is over a child display. There it reads the splitter line, stores the new detailsWidth if it is positive, and re-runs OnSize. Other code probably has to forward that child mouse message, and that still needs a look. A width of zero or less is ignored.

The rest fills in the stubs. OnListExSelect dispatches on the control id to refresh panel records, handle a record selection, or show a smart list. GetSmartList asks the app for recently added, viewed or most viewed records, and FillSmartListEntries labels each row with its count. BuildFonts derives link, bold and bold-link fonts from m_listLogFont. It measures line height, and it raises the heading height only when the bold font needs more than 24 pixels. ChooseListFont and ChooseRowColour store the choice per user through CAppPrefs and repaint whichever mode is active. If no user is signed in, the choice still applies to the view.

For tests, the pure geometry is the thing to pin down. I want to check display and details areas with details shown and hidden, the 28 by 24 slots 29 pixels apart, the panel strip slot anchored at the descriptions' left, and the splitter hit test. Beyond that, a view-level check should confirm that the list occupies the display area and that the smart-list labels carry the right counts.